The shared test tables for the custom swashplate mixer page only work for units whose mixer parameters sit at ids 136 to 142, because those numbers are built in. Other firmware families with the same page but different ids cannot reuse the tables. Each family's tests should be able to supply their own mixer ids and get the same identification rows. The tables should also cover more cases: phases that wrap past 359, the 90° and 135/140 (1:1) presets, and a mechanical mix with 120° angles. There should also be preset-to-layout rows and one shared way to set single parameter values.

Today `mixerLayout` builds a map from the fixed ids 136 to 142 to the mixing type, three servo angles and three ratios, and writes those into any matching parameter of the simulated image. `withoutMixer` drops every parameter whose id falls in the closed range 136 to 142. `addIdentificationRows` feeds these into its rows. So every caller gets exactly one id layout. A second family whose mixer lives at other ids would get an image where nothing changes, and its identification tests would pass or fail for the wrong reason.

I will give these helpers a description of where the mixer lives: the id of the mixing type, the first angle id and the first ratio id. A small `MixerIds` with an `all()` that lists the seven ids in a fixed order covers it: type, then angles one to three, then ratios one to three. `mixerLayout` then matches each parameter by its index in that list and takes the value at the same index in the layout. `withoutMixer` removes by membership in the list rather than by a numeric range. A range test only holds when the seven ids are contiguous, and nothing makes a family's type id sit next to its angles. I could derive the ids from an offset applied to 136, but that builds in the same contiguity. Passing the three anchors keeps the helper honest for any layout where angles and ratios are each consecutive. I am assuming that holds for every family, and I will check it against each family's id list before relying on it.

`withValue` is defined locally in one of the mixer page tests. Other pages will need it too, and setting several ids at once is common, so I will move it into the shared tables next to a `withValues` that takes id/value pairs. The existing test then only needs a using-declaration. With duplicate ids in `withValues`, the later pair wins, which is fine.

The identification rows need more edge cases. "mCCPM at 350" and "140 at 300" have angles that wrap past 359, so the phase has to be recovered modulo 360. "90 at 45" and "135/140 (1:1)" reach presets 1 and 4, which no row covers yet. The ratios of 1414 on servos 2 and 3 mark the 1:1 variant. The existing "135 with servo 2 at 100 %" row must still fall to expert. Servo 3's ratio matters only for the mechanical preset, so a 900 on an otherwise plain 120° layout still reads as preset 2. Mixing type 4 with 120° angles is not mCCPM and must show the expert view. I will also add a "120 at 10" row so a non-zero phase on preset 2 is covered.

Next to the identification rows I want the reverse direction. `addPresetRows` gives a preset index and phase and the full seven-value layout the page should write. A test can then check that choosing preset 3 at 300 yields angles 300, 80 and 160, and that mCCPM at 300 yields 300, 30, 300 with servo 3's ratio at 0.

Every caller of `mixerLayout`, `withoutMixer` and `addIdentificationRows` has to pass its ids now. The header needs the new type and declarations, and each family's test data function has to supply its own anchors. Those call sites still need a look.